selvo-check reports its findings on standard output, but a failure to write them goes unnoticed. If stdout is a full disk, a closed pipe, or a file that hits its size limit, the tool still exits with the code for the checks it ran. A script then believes it has a complete listing or JSON stream when the output was cut short. I want the run to notice when anything it printed (header, per-image lines, time-line anomalies, summary) failed to reach stdout. It should then say so and exit with an error rather than a clean verdict.

Right now CheckRun writes everything with std::fprintf on out_ and never looks at the result. PrintHeader, Report, ReportTimeline and PrintSummary all print and return. The only exit signals the caller gets are ExitCode(), which reflects worstExit_ from the checks themselves, and the code ExtractDisc returns. Output that is lost on the way out therefore cannot change the outcome. A truncated JSON stream ends the same way as a full one.

The project already has a StreamCheck helper in source/StreamCheck.h. I plan to give CheckRun a StreamCheck member bound to out_, built in the constructor right after err_. I'll call Note() on it at the end of each place that prints to out_. That covers PrintHeader, the end of Report, both the JSON early return and the table path of ReportTimeline, and both the JSON early return and the text path of PrintSummary. A new public OutputError() returns Finish(). Per the header comment, that flushes out and yields 0 or the errno of the first failed write. I probably want Note() after each batch of writes rather than after every fprintf. It only has to catch the first failure while its errno is still meaningful, and a note per section keeps the edit small. The CSV early returns skip the note. I still need to check whether ReportCsv notes for itself, or whether Finish() alone covers it.

The alternative is to check every fprintf return value. That would scatter error handling through a dozen formatting lines, and it still misses a failure that only shows at flush time. A single tracker with a final flush avoids both problems. Deciding what the error does to the exit code doesn't belong in CheckRun. The command driver should own that, so CheckRun only reports the errno.

In the command file, RunCheckCommand becomes a thin wrapper. It first makes sure closed standard streams are reopened, and refuses if stdout was closed. It installs the temporary-file signal handlers so that a file-size limit turns into a failed write instead of a silent kill. It runs the old body as RunCommandLine, which passes back outputError, and hands the code and the error to FinishStandardOutput. Every path that builds a CheckRun has to set outputError: the disc check, the --extract branch after ExtractDisc, and the folder path after WriteReport. Early usage errors leave it 0. While I'm there, --manifest or --report pointing at one of the input paths gets refused up front, because writing the manifest would empty an image before it is hashed.

Tests should cover a few cases. Running against /dev/full must give a nonzero exit and a message, even when every image checks clean. The same run with --json must fail too, since the JSON early returns skip the table path. A normal run to a pipe must keep its old exit code. A --manifest naming an input file must be refused before anything is read.